A card window moved to a second monitor does not reopen there. Its screen-relative frame is measured against whatever screen the window is on, with nothing saying which screen that was, so the window comes back somewhere else. Windows should reopen on the monitor they were closed on. If that monitor is gone, they should open on the main one.

At present the screen provider answers per window (availableGeometry) or per point (availableGeometryAt), and gives the main screen's full geometry. The card controller turns the window's frame into fractions of the single screen it is on, so the stored value has no record of which screen that was. To let the frame code number the screens, I am adding a virtual availableGeometries() to the provider. It returns every screen's available area with the primary first. Primary-first gives screen 0 a fixed meaning, so older values, which are fractions of the main screen, still read the same. FixedScreenProvider overrides it for tests by returning its main available area followed by its other screens.

Other pieces change with this. The controller converts every one of these rects into card coordinates. CardFrame gets overloads over the list that add the screen number to the x fraction. The provider already handles a missing primary screen. A test should check several cases: a window on a second screen comes back at the same spot; a main-screen frame is unchanged; and when the second screen disappears, the frame reads on the main screen.